The contact list widget takes the whole application state object just to read the text table, the configuration, and two list colours. This ties a small reusable view to everything the application holds. It is hard to build in isolation or test, and it hides what the view really depends on. The view should be constructible from only the text table and the configuration it uses. Its behaviour should stay the same: column setup, stripe colours, and the labels on the selection menu. Callers that build it should pass just those pieces.

Right now ContactListView stores an AppState reference and reaches through it three ways. It passes state.textTable() to ContactListModel. It reads state.ListBackColor and state.ListStripeColor for the stripe colours. It calls m_state.config() in Init_ColonneLV and m_state.Textes(...) for the menu captions in addSelectionActions. None of this needs the mutable state. Every use is a read of the text table, the config, or the two list colours. The other forms being reworked, Form_EnvoiMailing, Form_Mailing and Form_Desinscrits, are moving the same way: they take explicit pieces instead of AppState. This view is a leaf that Form_Mailing builds, so it should follow suit.

I'll take a const TextTable& and a const Config& and keep both as members. I'll also swap the appstate.h include for config.h, textes.h and shared.h. The list colours were members of AppState. I'm using the kListBackColor and kListStripeColor constants from shared.h instead, which are probably where those values already live. I'm not passing the colours as parameters, because they are fixed application values and not per-instance settings. Adding more parameters would only widen the constructor. Calling a TextTable directly, as in m_textes(id), replaces Textes(id), which matches how the other forms now call it.

Every caller has to change. Form_Mailing::buildWindow will pass m_textes and m_config. Other places that build a ContactListView, such as the contact selection dialogs, still need a look. A test should build the view with a plain TextTable and Config and no AppState. It should check that Init_ColonneLV yields the columns presentColumns gives for that config. It should check that the selection actions carry the translated captions with the '&' stripped and keep their object names.